When the setup data writer saves bytes to a path, an existing file is truncated in place, and a link sitting under that name is followed, so the link's destination gets overwritten. The write should instead leave a fresh plain file at the path, replacing whatever had that name without writing through it.

Today `_disk_WriteBytes` opens the path with `CreateFileW` and `CREATE_ALWAYS`, with no sharing. It then writes the bytes whole and flushes them to the disk. `CREATE_ALWAYS` reuses whatever already exists at the name. If that is a link, the open resolves it and truncates the file it points to. I could add flags to the raw call or delete the path just before creating it. But the same pattern turns up in the HTTP part file, dumps, the log, the self-delete script, the list pages and extraction. A shared header, jxbase/newfile.h, whose `CreateFileAnew` serves here, keeps the rule in one place. Its contract is that whatever had the name goes first, a link itself, and is never written through.

Only the open changes here. The write loop, the flush and the false return on an invalid handle stay as they are. Because the old entry is removed rather than reused, the new file probably does not inherit the old file's attributes, and that needs checking. A test should put a link at the target and assert two things: the link's destination is left untouched, and the path now holds a plain file with exactly the written bytes. A second test should check that an ordinary existing file is still replaced with the new bytes.